A read or write with a very large total-timeout multiplier and a large buffer gives up at once instead of waiting. For example, the largest read multiplier with a read of a few thousand bytes or more returns as if its time had run out, even though the bytes are still on their way. The total limit is meant to be "constant plus multiplier times count" milliseconds. When that total is beyond anything the clock can represent, the port should treat it as no end in sight. It should not wrap around to a moment in the past. This matters because callers who set the largest multiplier expect to wait, not to get an immediate short or empty transfer.

In `ComPort::Receive` and `ComPort::Write` the deadline is computed as `Clock::now()` plus a `Milliseconds` built from the multiplier widened to 64 bits, times `count`, plus the constant. The product can exceed 64 bits for large enough counts. Long before that, adding it to the steady clock's `now()` probably overflows the clock's internal representation, because the time point likely counts in much finer units than milliseconds. Either way the deadline wraps to a value at or before now. `MillisecondsUntil` then clamps the remaining time to 0, and the transfer ends on the spot. The clamp to `1 << 30` in `MillisecondsUntil` does not help, because the deadline is already wrong by the time it is consulted.

I'll put the arithmetic in one helper used by both paths, `TransferDeadline(start, multiplier, count, constant)`. It checks the product before forming it: the total is computed only when the multiplier is zero or `count` is at most `(max - constant) / multiplier`. Otherwise the total saturates to the 64-bit maximum. It then measures the room left before `Clock::time_point::max()`, floored to whole milliseconds. If there is no room, or the total does not fit strictly inside it, the deadline becomes `time_point::max()`; otherwise it is `start` plus the total. I saturate rather than cap the total at some arbitrary large number. Any cap would still be a made-up moment, while `time_point::max()` honestly means "never". `MillisecondsUntil` already copes with it by clamping the poll wait. Clamping the product alone would not be enough, since the addition to the clock can overflow on its own.

Edge cases: a zero multiplier leaves only the constant and takes the plain path. A zero constant with a nonzero multiplier still takes the division check. The `room <= 0` check covers a start at or next to the clock's end. The `totalLimit` and `intervalLimit` flags are untouched, so whether the total limit applies at all stays the same.

A test should open a pty-backed port with a 50 ms read interval and the largest read multiplier. It should issue reads of 4096, 65536 and 1 << 20 bytes while three bytes arrive about 100 ms later. Each read must still be waiting when they land, return exactly 3, and end by the interval. This needs `<future>` and `<thread>` in the test for the delayed sender.